With a scenario running, the host's summary only compares each pose with the truth at the pose's own timestamp. That shows what the driver claims. It does not show what the wearer actually sees, which is the newest pose carried forward to the moment the display lights up. We need to set that display-prediction interval from the command line. We also need to switch on the driver's "predictDirectPoses" setting from the command line, so we can compare its effect without editing a settings file. The summary should report the accuracy as seen at each refresh next to the existing accuracy.

Right now the command-line parser recognises a fixed set of value-taking options such as --imu-delay and --scenario, plus --help as the only bare flag. Anything else is rejected as "unknown option". The usage text says the summary compares every pose with the truth, and nothing more. The host options now carry a display prediction interval and a predictDirectPoses boolean. The truth comparison samples at every refresh in RunOneFrame, and the host forces the driver's setting when the boolean is set. This file only has to expose those two options.

I'll add --display-prediction to the value-taking list and parse it with ParseSeconds into host.displayPredictionSeconds. That reuses the same validation as --imu-delay and --duration, so a negative value like -0.01 is probably rejected the same way. --predict-direct-poses is a bare flag like --help, so I check for it before the takesValue test, and only when there is no inline value. That way "--predict-direct-poses=yes" is not silently accepted. It falls through, is not in the value list, and is reported as an unknown option. I prefer that to teaching the flag to parse yes/no, because the setting can only be forced on: the host only ever writes true over the settings file.

The usage text gains both options on a new line. Its closing sentence now says the summary compares each pose both at its own time and as shown at each refresh. The test should pin down a few things. Both defaults are off: 0.0 and false. An inline "--display-prediction=0.011" parses to 0.011 and the flag sets true. A negative prediction fails. The flag with an inline value fails.